When one sync payload holds many messages, the server answers each one on its own. Every step 1 gets its own step 2 with a full copy of the document state, and every update gets its own delta to the sender and to the other clients. Each of those deltas carries the document's whole delete set. A payload of a few hundred step 1 frames, or hundreds of small updates on a heavily edited document, therefore makes the server build output far larger than the input. The server should answer all the step 1 messages in a payload with a single step 2 and send all its updates on as a single delta. Clients must still end where the server is, author stamps included.

Today `CoeditDoc::handle_sync` passes `drive_sync` one callback, which calls `apply_decoded_as` for each decoded update. That function stamps the update, applies it, and builds a delta right away. The existing test relies on this: a step 1 followed by two updates gives three reply messages and two broadcast messages, with each update echoed separately. Step 1 messages are probably answered the same way, one step 2 per ask, each holding the full state.

The cost comes from doing the work per message. The reply and broadcast grow with the number of messages times the document state, not with the payload size. A document with 2,000 deleted ranges makes this plain, because each delta has to carry that delete set again. I want the output bounded by the payload plus about one copy of the state.

The shape I want is to split `apply_decoded_as` into two steps. `attribute` stamps and applies the update and returns the deletions of its transaction. `delta_since(before, deleted)` then builds the bytes, and it uses the kept store delete set when `kept_->revision` matches `doc_->revision()`, so it avoids walking every struct. `drive_sync` would take both callbacks. It records the state vector before the payload, unions the delete sets from each update, and calls the delta builder once at the end. For step 1, it answers once using the least state vector among the asks, so the one step 2 covers them all. Another option is to keep a single callback and merge the finished deltas afterwards, but that means decoding and re-encoding bytes we have just built, and the delete set would still be produced many times. Splitting apply from encode is cleaner. `apply_decoded_as` stays as the two steps run back to back, so single-update callers keep the behaviour they have now. The `delete_set_only` helper goes away, because a delete-only change now just shows up in the deleted set passed to `delta_since`.

Edge cases. The step 2 must be built before any updates in the payload are applied; the existing test checks that the answer loads as "ab" with the original stamps. Updates the document already holds must still produce nothing and leave `content_changed` false. A payload that mixes asks, updates and a step 2 from an offline client should get exactly two reply messages: the step 2 answer and the delta. A delete-only update still has to be sent on, and the merged deleted set handles that. Whatever `drive_sync` did for items still waiting on missing dependencies needs a check so it still holds under batching.

Other changes follow. The `drive_sync` signature and its other callers need updating, probably including a test harness that passes a single callback. The peers test in the other suite checks that yjs clients converge on both text and runs after one merged broadcast.

For tests, I am changing the existing expectation to 2 reply messages and 1 broadcast, and checking that applying the single broadcast on top of the early snapshot gives "abXY" with the server's runs. A new test builds a document with 2,000 deleted ranges and sends 300 step 1 frames, alternating between an empty state vector and a full one. It checks for one reply whose size is at most `state + 8` and which loads to the server's text. It then sends 500 typed updates plus those asks and checks for one broadcast bounded by `typed.size() + state` and a reply bounded by `broadcast + 2 * state`. Finally, another client applying the broadcast must match the server's text and runs.